The plotter simulator is built on the program's own types. It stores and hands out the program's MachineParams and command frames. The simulator should keep its own wire-level parameter record and factory defaults instead, so it checks the program against the plotter's format rather than echoing the program's assumptions back. This test needs to build the model the same way.

This test sets up a PlotterModel with StartupDefaults(kLoopback), the program's own start-up record, and passes a save callback that takes a MachineParams. Its CountingSink overrides JobStarted with a MachineParams argument. The model's constructor, its SaveParams callback and IJobSink::JobStarted are all moving to sim::wire::ParamRecord, so this file no longer compiles as it stands. Reusing StartupDefaults would quietly tie the simulator's factory state back to the program's idea of it. So I build the stored record with sim::wire::ParamRecord::FactoryDefaults({127, 0, 0, 1}) and keep passing kLoopback as the listen address. The address now appears twice: as octets for the record and as a packed 0x0100007F for the listen address. The two have to agree.

Here the sink only counts printed bands and the save callback just returns true, so only the types change. The behaviour stays the same. Checking that the factory record matches StartupDefaults belongs in the model tests. There, the record read back should encode to the same bytes as the program's start-up record.